Two server-message checks in this test suite fail with no useful context. When a refused poster's message, or the message a late client gets at Login, doesn't match what's expected, the failure shows only the two strings. The server's own log is not included, so the cause can't be seen. Failures should print the received text together with the server log.

The refusal loop uses QCOMPARE(refusal, told) against the WalRemoved/IndexRemoved text. The late-login check also uses QCOMPARE, on the captured serverMessage against the PostingNotTakenReadOnly text. QCOMPARE only reports actual versus expected. These checks sit on races between posters, removal and the read-only state, so a mismatch without the server's side of the story is hard to diagnose, especially when it shows up only intermittently. I'm swapping both for QVERIFY2 with a message built from the received string, a newline and serverLog(). Qt's QCOMPARE can't take an extra message, so this is the simplest way to attach context.

For the login case I first store the serverMessage result in a local so it can go into both the comparison and the message. Calling the lambda twice would repeat the Login and change what the server does. Both checks keep the same strings and the same pass conditions, so passing runs behave as before. serverLog() is assumed to be an existing helper, which is worth confirming. qPrintable on a temporary is fine inside the macro argument.